The `show` command of kve17ctl prints every stored record with its own column layout, which does not match what the archive viewer shows. Its CSV uses plain commas and a made-up time field. Users who look at a long archive cannot narrow it down, and getting the records into a spreadsheet or a script is awkward. `show` should print the same columns as the viewer. It should be able to pick records by date range, by code and by invalid mark. It should offer CSV with a choice of ';' or ',' as separator, and JSON. Bad or conflicting options should be refused with a clear message.

Today `show` accepts only `--csv`. `RunShow` calls `ListArchive`, then prints each record itself. The plain form has a fixed-width number, the time string from `RecordTimeString` (or "-" when it is empty), "code" and "detail" in decimal, and "invalid" as a suffix. The CSV form prints a header `n,offset,time,code,detail,invalid` and commas. Nothing filters, and the columns do not follow the viewer's table. So a user compares two different layouts of the same data. I want one source of row texts and one filter, shared with the viewer. That means `ListRows`, `FilterRows`, `RowTexts`, `WriteCsv` and `WriteJson` from the archive side, with a `TRecordFilter` held in `TCtlOptions`. Reusing them keeps the command line and the viewer from drifting apart, which would happen again if I only extended the printf code.

On the option side, `show` grows enough that its declarations get their own `DeclareShow`, as read and scan already have. `--since` and `--until` take a date in dd.mm.yy or yyyy-mm-dd through `ParseDay`. When the parse fails, the lambda throws `std::invalid_argument` with the option's name, so the message says which bound was wrong. `--code` takes a comma list through `ParseCodes`, refusing anything outside 0 to 255. It may be repeated, and the codes are added to the set rather than replacing it. `--invalid` keeps only records marked invalid. `--separator` accepts exactly ";" or ",". It stores the character and remembers that it was given. `--json` sets its own flag.

Some checks involve two options, so they belong in `OperandFault`, not in the single-value callbacks. `--csv` with `--json` is an error. `--separator` without `--csv` is an error too, because it would otherwise be silently ignored. I put both checks before the early return for commands other than read, so that they apply to `show`. They cannot fire for other commands, because those never set these fields.

The help text has to follow. The usage becomes `show FILE [OPTIONS]`. The description names the viewer's columns: number, date, time, code and detail in decimal and hex, and "недостоверна" for an invalid record. It states that two-digit years are read as 2001 to 2099. The footer notes that a date bound drops records without a readable date. That rule lives in the filter, and it is a surprise worth stating up front.

For the plain output I format the `RowTexts` columns at fixed widths in a small `PlainLine` helper. An empty date or time becomes "-", and trailing spaces are trimmed, so valid records do not end in padding. JSON and CSV get the whole row list and the shown indices, probably so the record numbers stay those of the full archive rather than being renumbered after filtering. Output now goes through `std::cout`, so I flush it and check its state. I keep the stdio flush check after it as well.

Tests should pin down several things: a bad date and a bad code give the exact refusal text; codes from repeated `--code` options are combined; `--csv --json` and a lone `--separator` are refused; `--separator ';'` produces semicolons; and plain lines carry no trailing space. They should also check that a date bound drops records that have no readable date, and that the numbers shown after filtering are still the archive's.